The window bench measures a base64encode click, undoing it and typing one character on a big Chinese text. It does not measure the 自动识别 (auto-recognise) button. That button now opens into a drop-down. Its click runs the recognition and also prepares the list of the other readings. On a large input that could make the click feel slow, and no benchmark would show it. The bench should time a click on 自动识别 over the UTF-8 percent escapes of about a megabyte of text, from the click until Text2 is repainted, and report the sizes of both boxes.

The bench file times one button through a real window. It shows Form1, waits for the window to be exposed, writes Text1, settles and paints it, then clocks each iteration from the mouse click until Text2 has been repainted. It uses manual time and reports the unit counts of Text1 and Text2. The auto button (CMDAUTO) is now a DropDownButton. Form1's runWithChoices runs the operation and then builds the list of the outcome's other readings, previewing each through ReadingInList. That is extra work on every click, and nothing measures it with a large input.

I will add a ClickRecognise benchmark that follows the ClickBase64Encode pattern. Recognition needs something to recognise, so I build the input by running the registry's utf8-encode operation on GenerateBenchText(1u << 20). I do not hand-write escapes. Using the same operation keeps the input in step with what the encoder really produces. If either the utf8-encode or auto row is missing from the registry, the benchmark skips with an error rather than crashing on a null pointer. If the window never shows, it skips the same way. If the outcome has no text, I fall back to an empty string.

Each iteration first clears Text2 and paints it outside the timed span. That way every click writes a fresh result and the measured time is not a no-op. The click goes through QTest::mouseClick on the widget. Its default point is the centre, which lands on the caption and not on the arrow at the right edge. That runs the operation instead of only opening the list, and a comment should say so. Five iterations are enough here because the text behind the escapes is an eighth the size of the base64 case. The header comment at the top of the file should name this fourth measurement too.